When a processor answers a command with many separate short datagrams sent back to back, the command channel sometimes loses some of them. A full inquiry is about 120 answers, and the status answers of 64 processors are 128. If the receive thread wakes up too late, the kernel's small default receive buffer overflows and drops answers, so the copied configuration comes back incomplete. The channel should hold a whole burst so that every answer arrives, in order. Where the system grants less buffer than the channel asks for, one log line should say so, and the channel should keep working.

The UDP channel probably opens its socket with whatever receive buffer the kernel gives by default. A processor that batches its answers fits easily in that. One that sends every answer as its own short datagram does not: on loopback or a fast LAN those frames land faster than the receive thread gets scheduled. Once the queued bytes pass the buffer, the kernel drops datagrams silently. The only trace is the RcvbufErrors counter in the UDP section of the namespace's snmp statistics. Retrying the inquiry would only replay the same burst, and we do not control how the processor paces its answers. So the fix belongs on our side: the channel asks for a receive buffer big enough for several bursts when it opens.

The kernel caps what an unprivileged process can set at net.core.rmem_max. On many systems that is lower than what we want. Forcing past the cap needs privileges we should not assume. So the open asks, reads back what was granted, and exposes that figure on both the socket channel and CoreNetWorkUDP. That lets a test, or an operator, see what the channel really got. When the grant is smaller than the request, the open logs one warning that starts "Receive buffer: asked for N bytes, the system granted M;" and points at rmem_max so the fix is obvious. The open still succeeds. Linux reports back a doubled value from getsockopt, so I need to check how the granted figure is computed. Otherwise a clamped request could look as if it were fully met.

The requested size should be an option of the channel, so a test can ask for more than the system allows without touching sysctls. The simulator also needs a mode in which every answer is its own datagram. With that, the lab's full-inquiry test can run both ways. It can also check that RcvbufErrors does not move and that the inquiry is sent only once.

In this file, the first new test sends 1500 short frames from a plain socket, faster than any thread could pace them. That is well beyond the 120 and 128 of the real cases. Each payload carries its index in its first two bytes, so the order of arrival can be checked frame by frame against what was sent. The test reads the kernel drop counter before and after through NetLab. That counter is per network namespace, so the test only makes sense inside a private one; otherwise it skips, because unrelated traffic would disturb the count. It also insists the counter is readable at all, not -1. The spy gets up to 10 seconds to collect everything. The test logs the granted buffer, which helps when reading runs on different machines.

The second new test reads rmem_max from /proc and asks for 64 KiB beyond it. It skips when the file is missing, when the value is not positive, or when the sum would overflow an int, because the option is an int. It expects the warning through a regular expression, so the exact granted number does not matter. It then checks that the granted size is positive and below the request. A peer bound to 127.0.0.2 sends one datagram. The callback runs on the receive thread, so the received list is guarded by a mutex and polled with QTRY_VERIFY. The channel is closed explicitly before the list and mutex go out of scope.

The headers needed are QFile, QRegularExpression, the POSIX socket headers and limits. The new private slots have to be declared alongside the existing ones.